Opening a long text with word wrap on makes the editor wrap every paragraph before anything appears. On a big file that means a visible pause, and the window does not respond until the whole file has been laid out. I want the first page to show at once, with the rest wrapped in the background while the window sits idle, so that typing and painting are never held up for long. Commands, search results, caret moves and the finished scroll range must end up exactly as if the text had been wrapped in one go.

Today the Qt widget asks the core for Lines() when it builds the paint plan and when it syncs the scroll bars. It sets the vertical range from Lines().Count() and measures the widest visible line from Lines().Get(i). The core wraps the whole text in SetLines, so on a long file the load is slow and nothing paints until every paragraph is wrapped. The core is gaining a deferred mode. With DeferWrap set, SetLines wraps only the first page. The rest waits for WrapSome, for WrapThrough, or for any command that needs display lines further on. Lines() now calls FinishWrap, so if the widget keeps calling Lines() while painting, it would finish the wrap on the first paint and save nothing. The widget has to switch to LinesSoFar() wherever it only displays.

For the idle work I use a QTimer with interval 0, so it fires whenever the event loop is otherwise idle. Each tick calls WrapSome(256) in a loop until about 8 ms have passed, which caps how long a key press or paint waits behind it. A thread might look tempting, but the core's line store is not built for concurrent access, and commands already finish the wrap themselves when they need it. Slicing on the GUI thread keeps that reasoning simple. The timer starts from Changed(), which the core's OnInvalidate already calls after a load. It stops once WrapPending() is false. Each tick ends with SyncScrollBars, so the range grows as the wrap goes on.

Painting must stay correct for whatever page is on screen, even one taller than the page that was wrapped at load. So CurrentPlan first calls WrapThrough(TopLine() + VisibleLines() + 1), then builds the plan from LinesSoFar(). In SyncScrollBars, the vertical range uses LinesSoFar().Count(). That is an underestimate, since every waiting paragraph counts as one line, and it rises to the final count as wrapping proceeds. The widest-line loop is bounded by WrappedCount() - 1 instead of the store's count, so it never measures an unwrapped paragraph. That line is at most one line width past the window anyway.

Edge cases: an edit or a change of column while a wrap is pending. These go through core commands, which finish or redo the wrap, and Changed() then stops nothing wrongly, because isActive and WrapPending are checked each time. The interval-0 timer must not keep spinning after the wrap is done, hence the stop inside WrapWhileIdle. SyncScrollBars's reentrancy guard still covers scroll bars appearing mid-wrap.

The test should load many long lines into two widgets, one with DeferWrap off. It should check that the idle widget's scroll maximum starts below the other's. After resizing both to a tall page, the texts of the paint plans should match while the wrap is still pending. After pumping events the wrap should be done, the scroll maximum should equal the at-once widget's, and the line count should match the fully wrapped count.